The task-line fields on the world are called messageLines, messageReal, messageTarget and messageActive. Comments note that the screens call the same data taskLine*. The code uses both names side by side, next to taskLineCount and taskLineLastValues, which makes the HUD, the win check, the autoplayer and the tests harder to read. Give these fields one consistent set of task-line names everywhere.

The level fields struct keeps the task lines under "message" names, with comments such as "also named taskLineValues". Its neighbours, taskLineCount and taskLineLastValues, already use the taskLine prefix. I'm renaming the fields to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive, and replacing the alias comments with a single comment. That comment says what each field holds, ties the texts to the script's SetMessage and the active flag to ActivateMessageStatus, and notes that line 14 is the points target. I'm not adding reference aliases. Two names for one field is exactly the confusion I want gone. kMessageLines and messageToShow keep their names, because they are not per-line task data.

This is a pure rename, so every user has to move with it: Hud::DrawTaskSlots, the grid-won check, LoadLevel's reset loop, the Snapshot dump, the autoplayer, the screen state copy, and the tests. That includes the OpenLine helper in the task slot test and the std::fill resets. Behaviour must not change, so the existing tests are enough. They should still pass unchanged apart from the names, and the snapshot output should stay identical.